Looking up a symbol name in the symbol table reads each candidate's record to compare keys, even though the records live in separate chunks. Lookups should compare names without touching the records, because symbol lookup is hot and those reads miss the cache.

Right now a slot in the open-addressed index holds only a tag (the high half of the key's hash) and the id plus one. In slot_of, when a tag matches, I still have to call record_of(id) and compare its key. That means reaching into a chunk of records that is probably far from the slot array. Most mismatches are settled by the tag. But every real hit, and every tag collision, costs a second scattered read. If the slot carries the key itself as an item_text, the comparison only reads the slot and the stored characters. I could widen the tag to cut collisions, but that does nothing for hits, which always need the key comparison.

The slot grows by one item_text. I accept that because the stored names never move, so the key stays valid. Every place that builds a slot needs the key: intern passes record.key, and grow_slots now reads record_of(id).key once per id, which happens only on a rehash. Empty slots are still marked by id_plus_one being zero. A test should intern many names across several grow_slots rounds, including names whose hashes share a tag. It should then check that find_id returns the right id for each name and fails for absent ones.